Today, starting the viewer on a folder that holds no DICOMDIR and no DICOM files quietly opens an empty browser. Nothing says why it is empty or what to do next, and the user cannot tell it apart from real media whose catalogue happens to be empty. The wanted behaviour keeps these two cases apart. A DICOMDIR without records is still valid media: no message, and the browser names the media folder. A folder with nothing in it gets a message that names the folder and says no DICOM files were found. The browser then opens empty and tells the user to use Open Media....

The current start-up test creates one empty temporary folder and starts `CTavolinApp` on it. It uses `OnceBrowserShows` to catch the single modal browser, records how many top-level items the tree has and how many children the root has, then rejects the browser. It expects one root with no children, a visible main frame, no active child and six predefined windows. That matches the old start-up path, where `LocateMediaDir` and `m_media.Open` treated a missing DICOMDIR as an empty catalogue and showed no message. Start-up is moving to `FindStartupMedia` plus `OpenMedia`. Under that path an empty folder is no longer the same thing as media with no records, so the test has to describe both.

The new test needs two fixtures. The first is a folder with a real DICOMDIR that has no records, which I can build with `WriteDicomDir` and an empty record list. The second is a truly empty folder. I will loop over both and create a fresh `CTavolinApp` on each pass so that no state carries over. The loop keeps the shared expectations in one place: `InitInstance` succeeds, the tree shows one root with zero children, the main frame is visible, there is no active child, and there are six predefined windows, meaning the built-in presets because neither folder has its own preset file.

For the empty folder, a message box now comes before the browser. A hook that only fires once for the browser cannot confirm that the message appears first, or that it appears at all. So I will script the modals in order with `CModalScript`. For the empty folder the script expects a `QMessageBox` first; I capture its text and accept it. For both folders it then expects the `CDICOMDIRBrowser`. If a modal shows up that the script does not expect, or one it expects never shows up, the run should fail, and that is the behaviour this test needs.

I want exact text checks. For the empty folder the message should read "Cannot open ", then the folder path, then a newline and "No DICOM files were found in it.". For the record-less DICOMDIR the captured message should stay empty. I will also read the browser's media line through a `MediaLine()` accessor. With media it should show the DICOMDIR folder's path. Without media it should read "No DICOM media found: use Open Media...". That accessor on the browser probably has to exist, and the wording has to match whatever the browser and `OpenMedia` actually produce, which I still need to check.

One edge case is that the message names the folder path exactly as the test's temporary directory spells it. The comparison uses `path().string()`, so the app must report the argument without rewriting it.